Starting a speech job on a long recording makes the window hang for a moment. This happens when the original's words or the current Tighten suggestions are handed to a cleaned or original transcription job. Those inputs are copied on the GUI thread every time a job starts, and with an hour of speech that copy is noticeable. Starting a job should not stall the interface, however long the transcript is.

Today the landing struct carries `oldSuggestions` as a plain vector and `counterpart` as an optional Transcript. `landingInputs` builds both on the GUI thread, copying whatever the model holds. The job itself already makes the second copy of the words (`spareWords`) so that the model can take ownership without copying. The inputs going in still cost a full copy, though. I want the model to keep unchanging shared copies instead, so a job start only bumps a reference count. Both fields become `shared_ptr<const ...>`, with null meaning none. `derive()` then has to fall back to an empty vector for the approval carrier. While the job is off the GUI thread, it also makes the shared copies for later: `sharedWords` when the words are the original's, and `sharedSuggestions` after deriving. On landing the model adopts these and does not copy again.

Shared copies go stale, so the model has to drop its shared original and shared suggestions whenever the underlying property changes. Those setters still need a look. `refreshTighten` used to compare by value. Now it can first check pointer identity with the model's shared list and fall back to equality, and it treats a null list as matching only when the model has no suggestions. A test should pin down three things: a landing whose suggestions changed mid-job is not adopted, a null list with empty model suggestions is adopted, and a cleaned run still sees the original's words.